Two main-window behaviours need fixing. When the archive folder cannot be written, pressing the exit button shows an error but leaves the program open, and the error does not say which files failed. It should show one error box naming each file it could not write, then close. Also, choosing a project for direct execution should open the file dialog where projects are saved, not in the examples folder.

Today the main-window test for an unwritable archive folder expects `termina_applicazione` never to be called after `BitBtn6` is clicked, and it checks only that exactly one error box and no information box appear. I want one error box that lists the full path of every file that failed, here `opzioni_tutte.txt` and `attivita.txt` under the missing folder, and then one call to terminate. I prefer a single summary box to one box per file, so the user answers once. The user asked to leave, and probably gains nothing from staying in a program that cannot save. The test should pin exactly one terminate call, exactly one error message, that message containing both paths, and no information message.

The second part is the starting folder of the "leggi il file rete" dialog. `chiedi_file_da_leggere` currently passes `cartella_esempi` for every type. For type 3 (rete) it should use `directory_lavoro` when that is set, and otherwise `cartella_progetti`. The cad and dxf types keep `cartella_esempi`. In the direct-execution test no work folder is probably set, so `cartella_file` should equal `cartella_progetti`. The project-flow tests expecting `cartella_esempi` need the same update. The shared-dialog test should check that, with `/tmp/lavoro` as the work folder, the read dialog opens in `/tmp/lavoro` as the save dialog does.